The demo server loses all orders and their counters when it restarts, so customers' order history and the order and log numbering start over. The order service's state needs to survive a restart, the same way the other services' state does.

Today OrderService keeps everything in memory: orders_, seededUsers_, nextOrderId_ and nextLogId_, all guarded by mutex_. The only lifecycle hook is reset(), which clears them and sets the counters back to 1. Nothing lets a caller take a copy of this state or put one back. The cart, coupon, session, address, shop and join services are getting a matching state()/restore() pair, and orders need to fit the same shape so a single saver can walk every service.

I'll return a JSON object holding the four members, taking the lock in both directions. In restore I'll read each key with at() so a missing key throws rather than quietly leaving a default. Both counters go into the snapshot: if they were rebuilt from the orders instead, a deleted last order could lead to its id being handed out again. Restore overwrites the containers rather than merging into them. Order records must have JSON conversions for this to compile, which probably still needs a look. A test should round-trip the state into a fresh service. It should then check that the orders match and that the next order and log ids continue from where they left off.